The residue table's column numbers and its toggle-cell colours are defined twice, in two headers, under different names. The click and drag handling uses one set (the faces column, marked fore, and so on), and the results-table layout uses the other (the face link column, marked text, and so on). Both headers define the marked and unmarked backgrounds, so a source file that includes both no longer compiles, and the two copies can drift apart unnoticed. There should be one set of names for these columns and colours, used everywhere, with the values and behaviour left exactly as they are.

Right now the header beside the residue table's click handling has its own numbering: kFacesColumn is 7, and kCellColumn through kTransparencyColumn run from 8 to 13. It also has kMarkText, kMarkedFore/kMarkedBack, kUnmarkedFore/kUnmarkedBack and kLockedFore. The results-table layout header says the same things under other names. kColumnFaceLink is 7, kColumnCell to kColumnTransparency run from 8 to 13, and the toggle colours are kMarkedText, kUnmarkedText and kLockedText, with kMarkedBack and kUnmarkedBack as well. The numbers and colours agree today, but nothing makes them stay that way. Since kMarkedBack and kUnmarkedBack are defined as inline constexpr variables in both headers, inside the same namespace, any translation unit that includes both headers gets a redefinition error.

I want one home for these definitions. I don't want one of these two headers to include the other, because that would tie the interaction code and the layout code to each other for the sake of a few integers and colours. I'd rather move the column numbers, kMarkText and the state colours into a small shared header of their own, and have both existing headers include it. The results-table naming covers more: it also names the code, number, chain, volume, area, faces, indicator and exposure columns. So I keep the kColumn* and k*Text names and drop the kFacesColumn/kMarkedFore family. kProteinColumns, kNoDragCell and the results-specific constants (column counts, widths, kHighlightBack, kFaceLinkBack) stay where they are.

In this file the work is a rename. IsDragColumn, kHeaderHitOrder, CurrentToggleState, change, ClickResidueTable and ReleaseOverResidueTable all move to the kColumn* names and to kMarkedText/kUnmarkedText. The hit order has to keep exactly the same sequence (all, trace, label, cell, colour, transparency), because the comment says the last hit wins. kMarkText, kMarkedBack and kUnmarkedBack keep their names, so those uses only need the shared header to define them. Locked is detected by elimination, so neither kLockedFore nor kLockedText is read here. The shared header should still keep kLockedText, since the code that paints locked cells probably needs it, and I'll check that.

Other users of the old names must move too. AppendClassColumn checks tab1.Cols() against the faces column before it adds the class column, and it scans that column for "+". The test helper TessellatedTable writes "+" into that column. Both switch to kColumnFaceLink. A project-wide search for kFacesColumn, kCellColumn, kMarkedFore, kUnmarkedFore and kLockedFore should come back empty afterwards. Any straggler would be a compile error anyway, not a silent bug.

The edge cases are about values, not logic. Exposure is 14 and exists only with the environment, and column counts of 14 and 15 must still line up with it. The face link column at 7 is what separates a tessellated table from a bare one in AppendClassColumn, which uses "<=". Unmarked text is the system workspace colour, not a fixed RGB. A wrong colour would make CurrentToggleState read every unmarked cell as Locked.

Tests should fix the values so the move can't shift them: face link 7, cell 8, trace 9, all 10, label 11, colour 12, transparency 13. They should also fix the colours: marked is black text on light yellow with "x", unmarked is workspace text on light grey, locked is green. It also helps to have a test source that includes both former headers and compiles. Then the existing behavioural tests should still pass unchanged. Those cover a click toggling a cell, a drag not toggling it back, a right release over a header clearing marked cells outside the colour column, and classes landing only on rows with a "+".